Two problems with configuration files (".abt"). First, when the file leaves some values out, they are taken from the terminal's own answer. If that answer holds a value the parser reads differently, the terminal gets it back changed without warning. The program should refuse to send anything and name those keys. Second, errors for unreadable or non-regular files should come from one place and give the true reason.

Today `readConfigurationFile`, after checking the ".abt" name, asks `files::notRegularFileReason` whether the path is a FIFO or device, so the read does not block. It then clears `errno`, calls `files::loadIntoBuffer`, and on `CannotOpen` builds the message from `std::strerror(errno)`, falling back to ENOENT. The stat-then-open check is a second look at the file, separate from the open itself. The errno also depends on nothing between the failing call and here touching it. The file-target helpers are moving to the platform namespace, and the path-based check is becoming `notRegularReason(mode)`. Reading now probably goes through `platform/InputFile.h`, which refuses non-regular files itself. So I drop the pre-check and the errno handling and report `loaded.message`. I still need to confirm that `loadIntoBuffer` fills that message for a FIFO and for a missing file.

For the kept values I add `keptValuesProblem(answer, terminal)`. It runs `session::bentAnswerValues` over `file.missing` and the parsed terminal store. For each bent key it adds a clause saying the value would be written back changed. It ends with "nothing was sent: give these values in the file, or set them with --set". It returns "" when nothing is bent, and the whole text sits on one line. The caller that writes the file's values must call this and stop before sending, and that wiring still has to be added. Tests should cover a FIFO ".abt" failing at once with a readable reason, a missing file, an answer with COORD=9 for a key the file omits producing the problem text, and an in-domain answer giving an empty string.